Several edit modules each define their own private helper that builds a coded error tagged with the offending field name. The copies are identical, so they can drift apart and add clutter. Field-tagged errors should be built in one place in the store layer, with error codes and the "field" parameter unchanged for clients.

In this file, `with_field` wraps `store::coded_error(code)` with `store::error_with_param(..., "field", field)`. The other edit modules carry word-for-word copies, used for size parsing here and for quantity, label, kind, glass_item_id and similar checks elsewhere. I want one shared `store::field_error(ErrorCode, std::string_view)` that does the same composition. Then every call site can switch to it and the local definitions can go. I could keep a local alias in each file to shrink the edit, but that keeps the duplication this is meant to remove. A shared helper in the store layer, next to `entry_error` and `not_found_error`, fits the existing pattern.

Some callers pass a code taken from another error, such as `quantity.error()` or `count.error()`. So the helper must take an `ErrorCode` and not a hard-wired code, and those values must still convert to it. The output must stay exactly the same: same code, param key "field", same field value. A test should call a size edit with no separator and an unparsable size part. It should check for E_ENTRY_INVALID with field "size", and do the same in one of the other modules.